The first weekday label in the habits view is drawn in the same colour as memo text, so users can mistake it for a memo's content. It should look visually distinct and read as a label, without changing its position or how it behaves.

In Build_habits, Label_weekday1 is created on centralWidget(), centred, and made transparent for mouse events. It takes the default palette, so its text looks like ordinary memo text, which probably sits close by. Clicks already pass through it, so the problem is only visual. I want the label to be less prominent without touching layout, alignment or mouse behaviour.

A stylesheet on the label would also work, but it can clash with any application-wide stylesheet and can override more than the colour. So I copy the label's own palette, set WindowText to a mid grey (96, 96, 96), and apply it back. This keeps every other role as it was. It still needs a look whether Label_weekday2 has the same problem and should get the same grey. A test, or a quick check by eye, should confirm that the label's WindowText colour is the grey and that it still ignores mouse events.